The Qt window only opens the project named by its first command-line argument. It skips the rest of the normal start-up steps: restoring window settings, language and project defaults. It also stores settings on close in its own ad-hoc way. Start-up and closing should follow the same shared session steps, so the window behaves consistently.

Right now RunWindowProgram builds the main form and shows it. If there is more than one argument, it then calls LoadProjectFile with args[1], which treats it like a dropped file. The form reads file-panel and status-bar visibility from TSettings while it builds its layout. On close it asks to save and then writes four settings separately. Start-up and shutdown therefore go through no common lifecycle. I want a single Start(args) entry on the form, which runs the shared StartSession and keeps the window settings it returns. RunWindowProgram should pass it every argument after the program name, not only the first.

Start needs to apply panel visibility and language, clear the undo stack, and force a full refresh. For that reason the visibility calls leave BuildLayout. closeEvent then hands the same window settings back to CloseSession, and if CloseSession refuses, the close is ignored. The window test fixture must also call Start({}) so its form starts up the way a real one does. A test should check that an empty argument list starts cleanly and that closing writes the panel and language state back.